When the blast-effect form solves for the allowed charge or the minimum distance from a velocity above the building category's limit, the export still reports that charge or distance as the allowed value. The report should withhold that figure and name the limit that was exceeded, so it never states a non-permitted value as allowed.

The export request already has a computed binding that says when the chosen category has no limit, and it reads worked() for the limit. The solver now judges any velocity against the limit, including the one a charge or distance was worked from. So worked().comparison is ">" whenever that velocity is above the limit. The report, though, has no field that carries the solved charge or distance conditionally. A template that prints the solved box's text directly would present an over-limit result as allowed.

I add three computed bindings. 计算值_允许药量 and 计算值_最小距离 give the solved box's text (编辑框5_炸药总量, 编辑框5_距离R) only when the comparison is not ">". 计算值_超限 gives the limit when it is exceeded. A small helper in an anonymous namespace keeps the two value bindings alike.

The template still needs a look so these fields are used in place of raw box text. A test should export an over-limit charge or distance case and check that the value fields are empty and the exceeded field holds the limit. Equal and below-limit cases should keep the value.